The untextured stress factors are computed in two places under two conventions. The stress fit and strain prediction use their own formula, which puts the doubled shear coefficients into the off-diagonal entries of a symmetric tensor. The DEC worksheet instead takes the real tensor from the elasticity code and doubles the shear terms only when it writes the cells. Whether the shear factors are doubled is therefore decided separately at each call site, and the two paths can drift apart.

I want one definition of the six worksheet columns, used by the fit, the prediction and the DEC worksheet. With texture, the shear columns must still give the correct strain along the measurement direction.

Today `IsoStressFactors(S1, S2, phi, psi)` in the stress fit code returns a `Tensor2` whose off-diagonal entries already hold 2F_ij. The user-typed Fij cells go through `StressFactorMatrix`, and `PredictStrains` computes the strain by hand as F(1,1)σ11 + … + F(1,2)σ12. `FijBtnClick` does something different: it gets a true tensor from `elasticity::UntexturedStressFactors` or `core::StressFactors(B, psi, phi)` and multiplies the shear entries by 2 just before writing the cells. The existing test even has to assert symmetry of a tensor whose entries are not tensor components. The root problem is that "worksheet column" and "tensor component" share one type, so every caller has to remember which one it holds.

I will make the six columns a type of their own, with one conversion from the stress-factor tensor and one strain contraction with a six-entry stress. Then `IsoStressFactors` can go, and the fit, the prediction and the DEC worksheet all use `UntexturedStressFactors` followed by that conversion. I prefer this to keeping `IsoStressFactors` and reusing it in the form. With texture, the weighted mean B lacks major symmetry, so the shear column cannot be taken as twice a single off-diagonal entry. It has to be the whole coefficient of that shear stress in the strain along n, and only a conversion that knows this gives the right numbers. The argument order needs care: `UntexturedStressFactors` takes psi before phi, the reverse of the old function, so every call must swap them.

Other code also has to change. `StressMeasurement::F` changes type, `ReadRowFactors` parses straight into the columns, and `StressFactorMatrix` probably has no callers left, which I still need to check. The reworked unit test should check each column against `IsoFColumns` to 1e-17. It should also check that 1e-6 times the contraction matches `IsoStrain` to 1e-20 for the general stress. A separate textured Kroener test should compare the written cells with the full 81-term strain sum.